When I type a digit into the measurement box and then turn an arm with a key, the window title stops updating. It keeps showing the old angle while the arms now measure something else. The title, and the tray hint fed by it, should follow the arms even while I'm typing. The text I typed should still stay in the box.

Right now Refresh clamps the lengths and updates the shown angles. Then, if state.Typing is set, it only stores MeasuredValue and returns an empty title line. The caller probably treats an empty title as "leave it alone", so the title keeps the old reading. That reading is stale, because a key that turns an arm still changes AngleB. The skip was meant to protect the typed entry in MeasurementText, but it also kept back the readings, and those should not wait.

My fix is to always run FormatMeasurement and take both MeasuredValue and TitleLine from it. Only the write to MeasurementText is guarded by !state.Typing. That is simpler than keeping two paths. The test sets up a 40° reading first, then starts typing "3" and moves AngleB to 60. It checks that the title reads 60 度, that "3" stays in the text, and that MeasuredValue is 60. The scene test that expected an empty TitleLine during typing also has to change, so it now expects the live title.